Duplicate checks among sibling nodes compare the new node against every sibling, one by one. With many channels, that makes finding free port settings for a new or copied channel slow. The wanted behaviour is to compare only against likely duplicates, without changing which channels count as duplicates.

Port settings classes decide duplicates through IsDublicate. A serial port matches on ComNo, and a TCP port matches on IP and IP_Port. A sibling search that also advances settings step by step with MakeNextSettings calls IsDublicate against every sibling on every step. CItem is getting a virtual DuplicateHash that defaults to 0, so siblings can be grouped by hash and only a hash bucket needs a full comparison. A channel's hash delegates to its PortInfo, which means CPortIOInfo needs its own pure virtual DuplicateHash, overridden next to each IsDublicate.

The one rule for the hash is that two settings IsDublicate calls equal must hash equal. Collisions are harmless, because the bucket still gets a full IsDublicate check. ComNo is enough for serial ports. For TCP I shift IP left by 16 and XOR in IP_Port. I widen IP to size_t first so the shift does not lose bits. A test should confirm that duplicate COM and TCP channels are still detected and that distinct ones are not.